The classes that pyql exposes, such as Span, ParseError and ParseResult, can be changed from Python code. Anyone can set or replace attributes on them, and because the types are created once per process and shared, such changes leak everywhere. They should behave like built-in classes and refuse attribute assignment, and importing from a sub-interpreter should still be cleanly refused.

Every PyType_Spec here passes plain Py_TPFLAGS_DEFAULT, with Py_TPFLAGS_HAVE_GC added for ParseResult. So Span, ParseError and ParseResult are ordinary mutable heap types: `pyql.Span.foo = 1` works and changes the one shared type object. The same holds for Document, the node classes, the enums and Parser in the other files. Adding the immutable flag separately in each spec would scatter version conditionals, since Py_TPFLAGS_IMMUTABLETYPE is probably only available on newer Pythons and the code still supports 3.9. I would rather use one shared kTypeFlags constant, probably defined in a common header, and use it everywhere Py_TPFLAGS_DEFAULT appears. GC types keep their extra flag.

The catch is anything that configures a type through setattr after creating it. enum_add_members does this with PyObject_SetAttrString, so it has to write into tp_dict directly and then call PyType_Modified. That rework belongs with this one, and I still need to check for other post-creation setattr calls. Tests should check that assigning an attribute on each class raises TypeError and that enum members are still reachable.